Channels made in memory come out with the wrong layer type. The take-node template gives R and S the translation type, and channels added for properties get no kind at all. The same channels come back with their proper types once written and read, so a scene differs before and after a round trip. Channels made in memory should carry the type a file read gives them.

Today, in KFCurveNode::FbxRetrieveChannel, the reader fixes up the layer type from the node's name and data type. A rotation ("R" or gKDataTypeLclRotation) with three components becomes KFCL_EULER_ROTATION. A rotation with another count that held that type drops to KFCL_PLAIN. Translation and scaling, matched by exact name, by data type, or by the name containing "Translation" or "Scaling", get KFCL_TRANSLATION or KFCL_SCALING. Nothing outside the reader applies these rules. So KFbxNode::FillTakeNodeTemplate creates all three transform channels with KFCL_TRANSLATION, and the channels built in KFbxTakeNodeContainer never get typed at all.

I'll move the rules into a KFCurveNode member, SetLayerTypeOfKind. The reader calls it where the inline code was, and the loose-short-name check after it still reads name and type. PropertyAddToTakeNodes and CreateChannelForProperty call it after BuildChannel, because the rotation rule needs the component count. The template just passes the right type per entry. Tests should expect T, R and S in the template to hold translation, Euler rotation and scaling.